The end-to-end test takes a screenshot right after the player quits a game, but it never checks it. If the game-over overlay stops appearing, the test still passes, as long as the menu shows up later. The test should fail when quitting does not show the game-over overlay, so that regression gets caught.

In the end-to-end test, after pressing Left and Return to quit, the flow sleeps 0.6 seconds and calls Shoot with "06-game-over-" plus n. It throws the picture away. The only assertion in that stretch comes later, on the "07-menu-after" shot, through LooksLikeMenu. So the game-over step is recorded but never checked. I want a pixel heuristic in the same style as LooksLikePause and LooksLikeMenu. It is cheaper and steadier than comparing against a stored image.

The overlay is a yellow bar that grows in from the left across the middle of the screen. I'll sample one row at 45% of the picture height, at x = 20, 60, 120 and 180. A pixel counts as yellow when r > 100, g > 100 and b < 60, and I'll require at least 3 of the 4 hits, matching the orange check in LooksLikePause. Keeping all four points fairly far left matters because the bar may not have grown fully across by 0.6 seconds. Allowing one miss covers antialiasing or text drawn over the bar. The assertion should wrap the existing Shoot call, so the screenshot is still saved, and give a clear failure message.